Full-text search over the task log slows down as the log grows whenever the query word is common. A search that matches most rows, such as one for "task", still reads every matching row id one at a time and sorts all of them, even though only a small newest-first page is returned. The cost should depend on how many rows are shown, not on how many match. Results must not change: the newest rows come first, ties break the same way as now, and the limit is respected whatever share of rows match.

Today `task_search_by_rowid` steps through every rowid the FTS mirror returns for the expression and collects them into a vector. It then sorts the vector and chooses between two strategies. If matches squared exceeds limit times the highest rowid, it walks `task_log` newest first through `task_log_ts` and keeps each row whose rowid `std::binary_search` finds in the vector. Otherwise `task_search_sort` reads one row per match and orders them by time. Either way, the initial collection touches every match. For a word found in nearly every row, that means one `step()` per row plus an n log n sort before any real work starts.

The walk itself is cheap when matches are dense, since it stops once it has `limit` hits. So the cost to remove is the full read into a vector. I plan to cap that read with `LIMIT` at one more than a fixed threshold of 2000. At or below the threshold, the sort path is fine, at roughly a microsecond per match. Above it, I know the matches are dense enough for the walk to pay off. The rowid count needed for the walk above that bound cost is one more than its denominator: more than 2000 matches means the walk covers about limit times rows divided by matches, and the comment's rows * 20 figure probably assumes a limit near 20. Because the capped read no longer tells me the true match count, the old matches-squared test cannot be used. The threshold replaces it.

The walk still needs a membership test over all matches, not just the first 2001. Rather than stepping each one back into C++, I register a temporary SQL function that sets a bit per rowid. I then run a single `SELECT count(mark(rowid)) ... MATCH ?1`, so SQLite drives the loop internally. A bitmap sized from `MAX(rowid)` gives O(1) lookups with no sort. I considered a temp table joined against the walk, but that means writes and a second plan to reason about. A hash set filled through the callback would work too, but a dense bitmap fits dense matches better and is smaller.

Several edge cases need handling. Negative rowids are ignored by both `set` and `has`. A rowid beyond the reserved size grows the vector, so a stale `highest` is harmless. `highest` of zero still reserves one word. The function is registered with `SQLITE_DIRECTONLY` and is unregistered by a second `sqlite3_create_function_v2` call with null callbacks. That call happens before the statement's status is checked, so an error path never leaves a function pointing at a dead stack object. The empty-match and `limit == 0` early return stays as it is. The later check that each row is the one its mirror row names also stays unchanged.

`task_search_walk` now takes the bitmap instead of a sorted vector. `task_search_sort` keeps its vector input, and `<algorithm>` is still needed for `std::max`.

The existing newest-first test only used 400 rows, so "common" never exceeded the threshold and the walk branch went untested. It should go up to 3000 rows, with "common" in three of four rows so it clearly crosses 2000. "rare" stays under the threshold so the sort path is still covered. Times should be spread over a wider modulus while keeping ties, so tie ordering by rowid is checked on both paths. `PRAGMA synchronous=OFF` keeps the larger fixture quick to build. The test should compare each query, including the two-word one and "task" which matches everything, against a plain reference search at the limit.